Icon-only action buttons today need a ready-made image handed in by the caller. That image is drawn in whatever colour and scale the caller baked into it. Callers should be able to name one of the project's symbols instead. The button should then always draw it consistently: 12 points, in the label colour at 70 %, sharp at the display's pixel ratio. Callers should also be able to ask the button which symbol it shows.

Right now WPActionButton stores a QImage and paints it centred at its natural size, which comes from the image's size divided by its devicePixelRatio. It paints only when the title is empty and the image is not null. So the colour, size and resolution are all frozen by whoever built the image. The picture won't follow a change in the label colour, and it won't re-render when the widget's pixel ratio changes. I'll store the symbol name as a QString instead. Then paintEvent renders it through symbolImage and symbolSize from app/chrome/symbols.h, at 12 points with labelColour(0.7) and devicePixelRatioF(). The emptiness check moves from isNull to isEmpty.

The header no longer needs the QImage include. I'll add a symbol() getter and update the comment to describe the fixed look. Any callers that pass a QImage have to switch to a name; that needs a look across the project. I still need to confirm how symbolImage handles an unknown name. In the control sheet snapshot I'll add a "photo" icon button and shrink the preview above it to make room. A test should pin down that the symbol round-trips through symbol(). It should also check that the icon only paints while the title is empty.